When a band's moments hold a non-finite value outside the block the Gram matrix is built from, the Cholesky factor still succeeds, but the solved band matrix comes out with infinities or NaNs. That result is probably accepted and overwrites the band's smoothed matrix and level, spoiling later frames. A non-finite solution should instead be rejected for that frame: the band keeps its previous smoothed matrix and level. This must hold the same way on every kernel path, scalar and vector, because results must not depend on the CPU.

In `Quor::solveBand`, each moment row r is scaled by `weights[r]` across all `outputs` columns. The m×m Gram matrix is then filled as `weights[t] * matrix[r * outputs + t]`, so only the first m columns of each row reach `g`. An infinity at column m or beyond never touches `g`. The factor therefore succeeds, and the bad value flows straight into the solved matrix. Any guard that relies on the factor failing misses this case. The check has to look at the finished solution, not at `g`.

I am also adding an AVX-512 path for the weighting, `weighMoments512`, used when `outputs <= 48`. It does exactly the products of the plain loops, so both paths give identical bits. For the check I want a scaling helper that multiplies the result in place and reports whether every element is finite. On AVX-512 this uses an fpclass mask covering NaN and both infinities. That folds the check into a pass the solve probably makes anyway, instead of adding a separate scan. Checking all the moments before factoring would cost the same. It would also miss non-finite values that only appear from overflow during the solve. How `solveBand` restores the previous matrix and level on failure still needs a look to make sure the rollback covers both.

The test runs one good frame to set up the state. It records the smoothed band matrix and `smoother.levels` for the last band. Then it analyses a second frame and puts `inf` at `bandMatrix(b, 0, m)`, just past the Gram block. It asserts that m is positive and less than the channel count, so that column exists. It calls `solveBand`, then requires every element and the level to match bit for bit, under each of `test::kernelPaths()`.